Tests that drive rig connections on the fake clock have no way to wait until a timer is armed at one exact virtual time. Without that, a test cannot hold the clock just short of a reconnect pause or a reply timeout, then check that nothing has happened yet. The fake clock should be able to answer whether a callback is still due at a given moment.

FakeClock keeps its callbacks in m_queue, keyed by due time. Each entry carries a shared cancelled flag. pending() already counts the entries that are not cancelled, but only in total. A test of testCat against a daemon that cuts its first connection needs to know that the pause timer at start plus kReopenPauseMs really exists before it advances the clock. Polling pending() could match some unrelated timer. So I am adding dueAt(ms), which looks only at equal_range(ms) and uses std::any_of over the entries that are not cancelled. That needs <algorithm>. A cancelled timer at the same time must not count, otherwise a stale handle would make the wait pass too early.

The declaration goes in the header next to pending(), with a short comment. The new RigService test uses dueAt inside waitUntil. It advances to one millisecond before the due time and asserts the test is not done and there is still only one connection. Then it advances the last millisecond.